Callers of run_simulation only get back a return code and optional calibration results. Once the run finishes, the model it built is thrown away, so a test or embedding tool cannot look at the model's final state. We need a way to run a project and examine the finished model before it is released, without changing the existing entry point.

Right now run_simulation creates a Model through std::make_unique, runs the project, flushes ctx.out and ctx.err, and then calls model.reset() before clearing the replacement parameters and writing the run time. The model never leaves the function, so nothing outside can see its end state. I don't want to return the unique_ptr or move the model out. That would change ownership and the cleanup order, and the timing that write_run_time records probably assumes the model has already been torn down.

My plan is to move the body into a helper inside the anonymous namespace. It takes an optional std::function callback and calls it with a const Model& after the flushes and just before the reset, so the callback sees a complete model with all output already flushed. The existing overload forwards an empty function. A new overload takes the callback and passes nullptr for the results. The return-code logic stays the same. The header needs the new declaration and probably <functional>. A test should confirm the callback runs exactly once with the finished model and that the return codes match the old behaviour.